A PDF saved with "Als PDF speichern ..." from the page preview holds a student's data. Today it is written with default file permissions, even when the database it came from is kept private. The saved PDF should get the same access as the database its pages were made from. This should hold whether the preview is opened directly or from the printout window.

Right now PagePreviewDialog takes only a folder, pdfFolder, and falls back to the home folder when it is empty. saveAsPdf calls print::WritePdf with just the document, the path and the reason, so the file gets whatever access the atomic write helper gives by default. QtUi feeds the folder through setDataFolder, but nothing carries the database's access. WritePdf and PdfFileWriter::finish need to accept WriteRules from storage/FileIo.h, defaulting to empty so other callers stay as they are. I'll bundle the folder and the rules in one PdfTarget struct rather than adding a second constructor parameter, because both always come from the open database together. QtUi's setDataFolder then becomes setPdfTarget, and whoever installs it probably needs adjusting too. The home-folder fallback moves into the constructor body and now touches only the folder.

PrintoutDialog opens its own preview without a target today, so it needs to take a PdfTarget and pass it on. Otherwise PDFs saved from the printout window would skip the rules. A test should make a private database file, build a preview with RulesForCopyOf that file, save a PDF through the button, and check that HasAccess matches.